The end-to-end render test file holds its own copies of small helpers: building a temp path, reading a file's bytes, and reading little-endian values. The render-to-disk test also spells out the whole startup wait by hand: the main window, the fractal window, the status bar reaching " Completed", then idle. Other end-to-end tests need the same steps. I want this test to use the shared versions so the suite has one definition of each, and a fix to the startup wait reaches every test.

Today this test file defines TempPath, ReadFileBytes and ReadLittle locally inside its anonymous namespace. The render-to-disk test waits for the default fractal by hand. It checks that the program started, waits up to 60000 ms for a TMainForm window, polls for a TFractalForm descendant, finds the TTaskStatusBar, waits up to 300000 ms for " Completed", and then waits for idle. All of this is generic "program is up with its default fractal rendered" logic, and it probably exists in near-identical form in other e2e tests.

I'll delete the local helpers and rely on the shared e2e versions. The file already does `using namespace e2e`, so the calls should resolve unchanged, but I need to check that the shared helpers have the same names and signatures. Otherwise the bitmap-reading code below won't compile. I'll replace the startup block with a TDefaultFractalWindows struct filled by WaitForDefaultFractal(program, windows), asserted true, and then take windows.Main for the menu lookup. One thing I lose is the per-step ASSERT granularity: a failure now reports only that the whole wait failed. So the shared helper should preserve the same timeouts and the Started/idle checks, and probably expose the fractal window and status bar too, for tests that need them.

The test should still pin down what it always did: after the "Fractal > Render to Disk..." job, the written image matches the headless render pixel for pixel at RenderWidth by RenderHeight.